Two data-manager behaviours have no test coverage. If one static data file such as the state table is missing, initialisation should fail at that file, log which read failed, and keep the tables loaded before it. A saved record should restore the procedure it was saved in rather than the new-game default. Both need tests so regressions show up.

Judging by the expected log text, LoadStaticData probably reads each static table in turn through pFileWrapper->GetFileMemory, with a failing-call macro that logs the expression and returns. I want a test that deletes Data/StaticData/state.csv, checks that Initiate returns a negative value, and checks that both the g_szState read and the LoadStaticData call are reported. It should also confirm that mission data loaded earlier is still there: mission 13 is found with nID 13. That fixes the order, missions before states, and shows that a failure does not clear what was already loaded. If the load order changes, this test is the one that should flag it. The test calls Data.Finish itself because it bypasses Start.

For records, the risk is that the current procedure ID is not written to the save, or is reset after load. The test sets the procedure to 60 and saves to a slot. It then starts a new game, which should reset the ID to 0, so a stale in-memory value cannot make the test pass. After LoadRecord, the ID must be 60 again. If the record format does not yet carry the procedure ID, SaveRecord and LoadRecord probably need to handle it.